The editing fuzzer checks the text model after every random step and checks that the text saves and reloads. It never checks that undo and redo hold up across a whole random session. Multi-step undo is wanted in place of the single line backup the editor keeps today. The fuzzer should prove that taking back every step gives exactly the starting text, and that making every step again gives exactly the final text.

Right now the fuzzer builds a random text, places the cursor, and then calls takeLineBackup, so that the single-line restore has something to work from. Then it runs random taps and moves, and after each one it checks textModelProblem. Once undoEdit and redoEdit exist as a real history, the line backup is no longer the model, and the fuzzer is the cheapest place to test the new history on all kinds of input. I drop the backup call and keep a copy of codeLines as startLines before any step runs. After the loop I keep endLines, call undoEdit until it returns false, and compare the result with startLines. Then I call redoEdit until it returns false and compare with endLines. Each mismatch goes to check, with both texts written out through spelledOut. These checks run before saveReloadProblem, so the reload still sees the final text, provided redo brings it all back.

For the empty-text case the seed line now goes through appendLine rather than append. Probably codeLines is now a type of its own that records changes, and a plain append would either be missing or would put an entry into the history before the start copy exists. I still need to check that comparing codeLines with a QStringList compiles and compares line by line. Both loops stop only when the calls return false, so undoEdit and redoEdit have to end once the history runs out.